Today every question the screens put to the print server, whether the default printer, its paper or the list of destinations, starts a fresh detached thread. A print server that hangs therefore leaves threads piling up, one per question, for as long as screens keep asking. The number of threads these questions can tie up at once should be bounded. A question already answered by its time limit before it got going should not reach the server at all. Screens must still be answered exactly once, on time, and never after they are gone.

Right now `pose` hands each question to `ask`, which spawns a detached `std::thread` per question. The answer comes back through the mailbox, or the `QTimer` limit answers first with `ServerSilent`. The screen never waits, but against a hung server every new question adds another stuck thread and nothing caps them. The worker header is gaining a `Workers` pool: at most a fixed number of long-lived detached threads and a FIFO queue, with `ask` now taking the pool. So `PrinterQuestions` needs a pool of its own, kept separate from the print service's pools, so that a hung server holds only these questions' workers. I'm giving it `kWorkers = 2`, which is enough for a default-printer and a destinations question to run side by side.

With a queue there is a new case to handle. A question can sit waiting until its limit has already answered it. Running it then would pin a worker on a server we already gave up on. So each `Asked` carries a shared atomic `wanted` flag that `take` clears whenever the ask is answered, whether by the server or by the limit. The queued lambda checks it first and, if it is cleared, returns `ServerSilent` without calling the question. That placeholder goes through the mailbox to `answered`, where `take` finds no ticket and drops it. It is cheap and never reaches the screen. The worker copies the shared_ptr and never touches `this`.

Member order matters. `m_workers` goes last, so it is destroyed first and the questions not yet started are dropped before anything else goes. The destructor still closes the mailbox, so a worker already mid-question finds no one to tell. Tests should check that with a blocking server, the third question is not asked before a worker frees up. A question whose limit fires while it is queued must never reach the server, and each screen must still get exactly one answer. Destroying the object with questions queued must not call the server for them or deliver anything afterwards.